The writer benchmark always runs every case in turn: the MOV ProRes 4444 with alpha case, then the PNG sequence, then the 99-point BMP sequence. When I am working on one writer, I have to sit through the others on every run. I want an environment setting that times just the case I name (mov, png or bmp), documented in the usage comment, so focused iterations are quicker.

Right now main loops over two Case entries, "mov-alpha" and "png". For each it sets up a Workspace and times it. After the loop it always builds and times the BMP case. Nothing lets me skip a case, so the only option is to run all of them. The benchmark already reads environment variables such as BENCH_KEEP and BENCH_PROGRAM, so a BENCH_ONLY variable fits better than adding another positional argument after DIR, ROUNDS and POINTS.

I'll read BENCH_ONLY once with qgetenv and add a small lambda that decides whether a given Case kind is skipped. When the variable is empty, nothing is skipped and the current behaviour stays the same. Otherwise I test whether the kind starts with the given value, which lets "mov" match "mov-alpha" and keeps the documented words short. A side effect is that a shorter prefix such as "p" also matches, which is harmless.

Inside the loop, a skipped case just continues. The BMP case comes after the loop in straight-line code, so when it is skipped main returns 0 right there and never sets up its Workspace. An unrecognised value therefore runs nothing and exits successfully.

The usage comment needs to mention BENCH_ONLY and its three values. To check the change, I'd run each value and make sure only that case prints, then run with the variable unset and make sure all three still run.